When the editor is run with --screenshot on the offscreen platform, any dialog it raises has nobody to answer it. A file that cannot be read, for example, pops a message box that waits forever, so the program never writes the picture or exits, and a caller with a timeout sees a hang. In screenshot mode no dialog should wait. Messages should go to stderr, questions should take the answer that changes nothing, and the picture should be taken and the program should exit as usual.

runWindow sets the scale factor, substitutes fonts, works out the folders, and then shows the documents. Every prompt goes through the ModalUi interface, via message, openFiles, saveFile, print, chooseFolder and showText. Without a display, the default implementation probably opens real Qt dialogs. When opening a document fails, the message box blocks, and the screenshot never happens. A timeout around the run only turns the hang into a failure.

I could check options.screenshot at each place that might prompt, but the prompts are spread out and new ones will appear. The ModalUi seam already exists, so I'll install an unattended implementation with setModalUi right after substituteFonts and before any document loads, and only when a screenshot is requested. It prints caption and text to stderr. For answers it picks the one that changes nothing: Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. File and folder dialogs return empty, which counts as cancelled. print returns false, and showText writes its title and text to stderr. I'll keep a final return after the switch in case the enum grows. This needs <memory> for make_unique. The header comment for startup_class::run should note that in screenshot mode no dialog waits and messages go to stderr.

The test should give the program a file with no permissions. It then checks that the run exits 0 within the timeout, that the output starts with the PNG signature, and that stderr contains the read-failure text with the path. It also checks that the file's content is unchanged. Root can read anything, so under root the test runs the program as nobody through setpriv, and skips if setpriv is missing. To support that, runScreenshot needs a runner prefix and an option to send stderr to a file.